The loading-order test claims that the general settings group is read in full before the view group, but its check for this is weak. It asserts nothing at all on a first run, and in an ordinary start it only compares the position of one key, FormWidth, through a hand-written filter of key names that is easy to get wrong. I want the test to pin down, for every case, exactly how many settings reads happen before the view group starts. That way a stray or missing read in the general group shows up as a failure.

Right now the test walks the journal up to the first "read Font/" entry. It uses the isGeneralKey helper to find the last entry that counts as a general key, meaning Flags/ keys or General/ keys that are not toolbar keys. It then expects that index to equal the first "read General/FormWidth" entry. This runs only when firstRun is false, so the first-run case checks nothing here. Even in an ordinary start, it only shows that FormWidth is the last matching entry. An extra read slipping in, or reads going missing from the group, would pass unnoticed as long as they fall outside the helper's filter.

A stronger and simpler check is to take every entry before the first view read, keep the ones containing "read ", and compare their count to an expected number stored per case. Then the Case table says it directly: 15 reads for an ordinary start, and 1 for a first run, where the empty store stops the group at its first key. The helper goes away, and the firstRun branch is no longer needed. Counting all reads rather than filtering by prefix also catches reads from other groups that turn up too early. I will keep the existing order check, which still ensures the view group comes after the general one.

I still need to see what j.first returns when "read Font/" never appears. If it is negative, mid(0, n) would probably take the whole list, and the count would be misleading. The helper's toolbar exclusion also needs care: if toolbar reads happen before the view group, they now count toward the total, so the expected numbers must match what the loader actually reads.